The list area benchmark keeps its own private copies of helpers that the shared bench support already provides: settling the event loop, typing a key, taking a median, and reading the present and peak resident memory, plus resetting that peak. The copies have already drifted; the shared median copes with an empty set, the local one does not. I want this benchmark to use the one shared set of helpers, with its memory, paste and caret figures unchanged in meaning and units, so that a fix to a helper reaches every benchmark.

Right now the list area benchmark defines residentBytes, peakResidentBytes, resetPeak, settle, pressKey and median in its anonymous namespace. The shared bench support already has settle, pressKey, median, peakKb and residentKb with the same intent, declared in BenchSupport.h. So two copies of the same event and memory helpers live side by side, and they have drifted: the shared median returns 0 for an empty vector while the local one indexes into it regardless. The local settle and pressKey are identical to the shared ones, which is exactly how duplication starts before it drifts further.

The helpers that drive events and read memory fit together better than they fit with the form-driving code in BenchSupport, so I am pulling them into their own header, EventSupport.h, in namespace bench. BenchSupport.h includes it, so the existing benchmarks keep compiling, and the definitions and declarations of settle, peakKb, residentKb, pressKey and median leave BenchSupport. resetPeak joins them there too, since this benchmark is the one that needs it. Here I include EventSupport.h directly and pull the names in with using declarations, so the call sites that say settle(), pressKey(...) and median(...) read the same as before.

The memory figures are the part to get right. The local helpers worked in bytes; the shared ones work in kilobytes. I could keep byte-returning wrappers, but that would just rebuild a second helper set. Instead I multiply by 1024 at each call site: residentKb() * 1024 before and after the fill, the refill and the large fill, and peakKb() * 1024 around the paste. The figures are still divided by 1 << 20 for megabytes, so area_mb and undo_kept_mb keep their units. The shared residentKb multiplies pages by the page size before dividing by 1024, and page sizes are whole kilobytes, so nothing is lost to rounding.

The subtle one is the paste peak. The local code resets the high-water mark through clear_refs and then reads VmHWM from the process status, so the peak is the one reached during the paste alone. The shared peakKb I am relying on has to behave the same after resetPeak; if it reads a figure that clear_refs does not lower, such as a lifetime maximum from getrusage, process_peak_ratio would quietly measure the whole run instead of the paste. That implementation still needs a look before I trust the number. The median change is harmless here: every call passes a filled vector, and an empty one now yields 0 rather than undefined behaviour.

Other benchmarks that include BenchSupport.h should still see every helper through the new include; I should build all of them to be sure nothing called a removed declaration some other way. In this file, headers that only the removed helpers used, probably fstream and unistd, may become unused, but readFile still uses std::ifstream, so I check before dropping any.

As for checking, the benchmark output is the test. The figures should keep their names and orders of magnitude: area_mb and undo_kept_mb in megabytes, the paste peak ratio still comparing the peak during the paste with what was resident before it, and the caret medians unchanged. A run where the paste peak jumps toward the process's overall maximum would tell me the reset is not being honoured.